The soak test tells its stories only when the seeded steps happen to draw them. A short run, such as the one CI makes, can therefore skip whole cases of the hosts' and guests' stop, late-start and record logic. Examples are a lost start, a crash during a take, and a busy guest leaving before another host's stop. When a story starts without the guest where it needs it, the run only notes it. The soak should tell every such story once on every run when asked, and fail if one tests nothing. Its file checks also have to cope with a take recorded in more than one part.

Today `storyBegins` waits up to 30s for the guest to be seated at host `h`, with nothing else recording when the story needs that. If the guest gets there, it counts the story as tested. If not, it bumps `storiesUntested_`, writes a note and carries on. Callers have no way to learn the outcome. The constructor takes only the program, the seed and the step count, so there is no mode that runs a fixed list of stories. Coverage of the harder cases is left to chance, and a short run is where chance is least likely to reach them.

I want a `list` flag on `Soak`, kept as `list_`, and a fixed sequence of stories run before the seeded steps. `storyBegins` should return whether the story actually began. A story can then stop early when its setup failed, instead of going through motions that test nothing. The list itself lives in the stories file. It can tell a failed start by comparing `storiesUntested_` before and after each story. A fixed story that did not begin has to fail the run, not just leave a note. The list must not change what the seeded steps draw, so it saves `rng_`, reseeds it apart for its own pauses, and restores it afterwards.

The less obvious part is files. `takeFiles` probes exactly "camera.mov" and "microphone.wav" in a take's folder. A guest that crashes during a take and comes back during it records into the same folder again. The later parts are written as "camera-2.mov", "microphone-2.wav" and so on, and today's code would not see them. I could append a fixed set of "-N" names, but a scan is simpler and has no upper bound. I will walk the folder with a non-throwing `directory_iterator` and match names against `(camera|microphone)(-[0-9]+)?\.(mov|wav)`.

Empty files are still skipped by default. An `empty` argument keeps them, because the recording-end check wants the last write time of any microphone part, even a zero-length one. The results get sorted so that parts come in a stable order. `partOf` turns a file name back into its part number: no dash means part 1, otherwise the number after the last dash. The base names "camera" and "microphone" contain no dash, so that works. An unreadable folder or an unsized entry should not throw. It should simply contribute nothing.

Beyond this file, the header needs the new signatures, with `empty` defaulting to false so that existing callers keep their behaviour. `recordingEnd` should take the latest write among all `.wav` parts. The crash-return and "checked something" checks need the new bookkeeping. I am also adding `guestKeyStates`, which reads a host's record and collects the `state` of every `keys` entry whose `guest` starts with `kGuestName`. It tolerates a record that is not an object and one that has no `keys` array. The busy-guest story needs it to see its decline in the record while the guest is still there. `<regex>` has to be included.

Tests should pin down several things. `takeFiles` should find a second part, ignore unrelated files, and drop empty tracks unless `empty` is set. `partOf` should give 1 and 2 for the plain and "-2" names. The list run should fail when a fixed story cannot seat the guest. The seeded steps after the list should be the same ones the seed draws without it.